The comments in the coloured reachability graph source call its public operations "the specified operations". That phrase points to an outside specification a reader cannot see. The comments should describe these operations in terms that stand on their own, so the file reads clearly without that reference.

The file opens with a header comment that outlines its parts. A section banner sits above Compute_Key_CPN and the operations that follow it. There is also a comment on the forward declaration of Find_Successors. All three call these operations "the specified operations". That wording leans on some specification the reader is assumed to know, and it says nothing about what the functions are. I will change all three to "the graph's operations", which names them by what owns them: the reachability graph. I could rename the section some other way, but keeping all three places on the same phrase means the header outline, the forward-declaration note and the banner still point to each other.

Only comments change here, so behaviour, declarations and the namespace layout stay as they are, and no test is needed. Other files may use the same wording for the non-coloured graph, so they probably need a look to keep the phrasing consistent.